In the test for the process-wide bound on unsent answers, the assertion that the log holds the "Answers not yet read hold more than … bytes in all" line builds its expected text inline inside the call. That makes the statement long and wrapped. It should read as plainly as the check beside it, with the same meaning kept.

Today the test takes the log text written since `logged` and checks two things with `log.find`. One is the episode message, "Answers not yet read hold more than " plus `std::to_string(c.bound)` plus " bytes in all". The other is `c.line`. The first check builds its string inside the `EXPECT_NE` call, so the statement overruns and its `<< log` ends up on a line of its own. Nothing is wrong with what it asserts; only the layout is awkward. I could rewrap the expression, but a named local `episode` holding the expected text reads better. It lets the assertion sit on one line that matches the `c.line` check next to it. This is the same approach being taken for similar long log checks elsewhere in the tests.

The expected string has to stay exactly the same, including the leading "Answers", the spacing, and the bound formatted by `std::to_string`. The failure message must still print the whole log. The other checks are untouched: the total against `kept` and `c.bound`, the `claims.clear()` step, and the final zero total. So the test still pins down that crossing the bound logs the episode line and the specific line for the holder that was shed.